Character creation is bound to the whole game object today. RollCharacter, GiveStartingKit and GenerateRoll each take a TGame and reach into it for the player record and for random numbers. To roll a character, anything, including tests and the benchmark, must build a full game with its frontend. These functions should depend only on the player record they fill in and on a source of randomness. That keeps the dependency surface small and the rolls easy to drive from a scripted random source. The draw order and the results must stay exactly as they are.

Right now RollCharacter(TGame&, race, cls, sex, given) starts by taking game.pc. Every draw goes through game.Random, and that covers race, class and sex when `given` is false, the colour, the four base qualities, hit and magic points, the race-specific bonuses and the class skills. GiveStartingKit and GenerateRoll follow the same pattern. The character_creation header only forward-declares TGame, but the implementation includes game/game.h just to reach those two things. The game state itself is moving into a `world` member: ResetToTitle now calls world.Reset(), and BuildFixedLevels takes the world and a random source. So the old game.pc access is going away anyway.

I'll change the signatures to take a TPC& and a TRandom&. Every game.Random(n) becomes random.Random(n), one for one and in the same order. That ordering matters, because the scripted tests count draws and consume values in sequence. Passing the whole world object would also be possible, but these functions touch nothing but the player record. A narrower parameter states that plainly and lets a future Generate window model hold just a TPC& and a TRandom&. Once that's done, the game/game.h include in the implementation can go. The header forward-declares TPC and TRandom in place of TGame.

The callers need updating. TGame::BeginGame passes world.pc and RandomSource() to GiveStartingKit and RollCharacter when the character wasn't created in the window. The hall benchmark fixture rolls through game.world.pc and game.RandomSource(). Whatever opens the Generate window probably needs a look so it can hand over the pc and random source rather than the game.

In this test file, TRolledGame's constructor resets game.world.pc instead of game.pc. Each RollCharacter, GiveStartingKit and GenerateRoll call passes its game's world.pc and RandomSource(), and the inspected record reads from world.pc. I'm assuming RandomSource() returns the same TRandom the game was built with, the scripted one in TRolledGame. The script-exhaustion checks (values empty after the roll, draws equal to the expected count) only keep passing if that holds. If it wrapped or copied the generator, those checks would catch it.

Edge cases stay covered by the existing tests. The random elf mindcrafter passes human/fighter with given=false and must come out as the drawn race and class. That shows the arguments are ignored and the first three draws decide them. The per-class table loads thirty zero values and pins the exact draw count and resulting points per class. The seeded loop of 3000 rolls checks that races, classes, sexes and colours stay in range. The starting-kit test still checks that equipment entries are untouched and that the rest of the backpack is emptied. GenerateRoll on a seeded game still yields the orc fighter female record and its kit texts.

Nothing about the values should change, so I won't add new expectations. What the tests must pin down is that the exact draw sequence and the resulting record are identical after the signature change, and they already do that against world.pc.